The insert statements for users and for result rows are written out by hand in several places: the demo database builder, the test fixture and the windows. Each copy spells the SQL text, the parameter names and the nine section columns on its own. If the schema or a parameter name changes, these copies can drift apart without anyone noticing. The demo data generator should store users and dated results through the same shared statement definitions and parameter binding that the application uses. That way the columns and placeholders have a single source of truth.

Today addUser in this file runs its own insert into users. It fixes id_dolg at 1 and binds fio, pass and role under locally chosen names. addResult builds a ParamMap by hand with u, d and s1 through s9 from a nine-entry ceilings array, then executes a literal insert into rez. The test fixture's TempDatabase has almost the same text with different placeholder names (f, p, r). So the same statement exists in at least two spellings, and the app windows bind p1..p10 by yet another convention.

I'm moving all of this onto the shared statements header. addUser becomes a call to sql::addUserWithRole with params::newUserWithRole, and addResult fills a SectionPercentages array and executes sql::storeDatedResult with params::datedResult(user, percentages, date). A local ceilings array already lives here, so I could keep the local loop and only share the SQL text. I'm not doing that, because the parameter names must match the SQL, and that is exactly what drifts. The binder and the statement need to come from one place. Typing the ceilings and values as SectionPercentages also ties the loop bound to its size() instead of a bare 9.

I keep the behaviour as it is. The ceilings stay as they are, including 101 and 102 for two sections, values are still clamped from 0 and the date is still min(dat, now). The "select max(id)" lookups stay untouched. The fixture's addUser and addResult need the same conversion, and the windows move to Query::setParams. A test should check that a generated demo user and result read back with the same fio, role, date and all nine section values.